A damaged spectrum stream whose element count claims far more values than the stream holds should be refused at once. Loading must not first try to reserve memory for that count. The error should say how many bytes actually remain, so a corrupt file fails quickly and clearly.

LoadSpectrum already refuses damaged streams. I suspect, and still need to check, that it sizes its buffer from a count read out of the stream before it knows the bytes are there. A stream could then claim 2^31 − 1 doubles while holding 64 bytes, and the allocation would come before any "too short" error. The check belongs right after each count is read. I plan to divide the remaining bytes by the element size rather than multiply the count, so the comparison cannot overflow. The message should give the remaining byte count.

The test builds the smallest stream that reaches the X count: version word 1, spectrum version 2, a count of 0x7FFFFFFF, then 64 zero bytes. It checks that the message contains "more than its remaining 64 bytes can hold". That pins the exact remainder and shows the refusal comes from the count check, not from a later short read.